When an upgrade run is stopped partway, the installed program can be left without its e-invoice sender. The copy that was set aside is never put back, and a later clean-up simply deletes it. The sender should be restored before that leftover folder is cleared, so the program keeps working after an interrupted run.

Today SenderAside::move_aside copies the sender into a plain work folder from lib::make_work_folder and then deletes the original to test whether it is in use. If the run stops before the sender is restored, the copy is stranded in that work folder. Whoever next calls drop_dead_work_folders removes the folder with everything in it, and the sender is gone for good. So the copy needs to live in a work folder that clean-up treats as holding files that belong back in the program folder.

I take the folder from lib::make_aside_folder instead. Its clean-up renames each file back where the program folder lacks one of that name, and it keeps the folder while a file cannot go back. I also call drop_dead_work_folders on prog_ before checking for the sender, so a sender a stopped run set aside is already back when the file_exists test runs. Without that call, move_aside would see no sender and return true. The test in the other file pins the cases down. A missing file is restored, a newer file in its place wins, plain work folders are deleted, and folders of live owners or refused renames stay.